The C++ sources don't follow one layout. Access specifiers sit flush with `class`, many lines run well past a 100-column width, and switch cases are crammed onto one line. Bring this header, and its neighbours, into the project's agreed formatting. The goal is consistent style and diffs that are easier to review. Behaviour must not change.

The FrameDecoder header puts `public:` and `private:` at column zero. The `decode` and `convert` declarations wrap at points that leave lines longer than the rest of the project. Nothing is wrong in function. This is only a style pass. The same rules have to apply to the matching definitions in the implementation file, and to other sources that have the same habits: one-line `case` bodies, unordered system includes, overlong conditions and `throw` statements. Otherwise a formatter check would keep flagging them.

I'll apply the formatter's rules as they are: indent access specifiers by two spaces, and wrap parameter lists at about 100 columns, aligned to the opening parenthesis. I won't hand-tune each spot, because hand edits drift again. Signatures, parameter order and types must stay the same, or the declarations and definitions stop matching. So the check is only that everything still builds and the existing decoder and camera tests pass unchanged. A formatter dry-run should report no further differences.